The helpers that turn UTF-8 source text into the ANSI code page for the Windows dialogs (labels, message boxes, the German umlaut strings like "Größe:") live in a catch-all `common` namespace. They sit beside file-path helpers and platform helpers such as the temp folder. The updater window, the code-submission window and their tests call this conversion in many places. The text-encoding helpers should be reachable under a namespace that says what they do. Callers should read clearly, and the grab-bag should stop growing.

The updater window builds its controls with several labels that hold umlauts: the welcome paragraph, the per-step texts from `kStepTexts`, and the "Größe:" size label. Each of these strings goes through `common::ansi` before it reaches `ui::CreateLabel`. Plain ASCII strings such as "Datei:", "Fortschritt" and "Verbleibende Dateien:" are passed without conversion. That split stays as it is. The conversion is correct today. The problem is only where it lives and what it is called: `common` also holds `diskPath` and `TempFolder`, so nothing at a call site says "this is about text encoding".

I'm moving the conversion to `text::Ansi` and the path mapping to `text::DiskPath`. The temp folder lookup goes under `platform::TempFolder`, since it is about the OS, not text. I considered keeping `common::ansi` as a forwarding alias so callers could move gradually. But every caller is in this project, and a leftover alias would keep the vague name alive. A clean rename is simpler. Only the call sites change here. The multi-line welcome string keeps its wording and wrapping flag, with the continuation lines re-indented to the shorter name.

Other call sites need the same rename: the code-submission window (notes text, size label, the character-limit message box), the upload routine, the index change counter's `localFingerprint` and `showRecord`, and the thread and update tests. The `using common::ansi` declaration in the update tests becomes `using text::Ansi`. The header that declares these helpers also has to change, and I still need to check for other callers. No behaviour should change, so the existing tests are the check: labels set from worker threads still read back equal to `Ansi("Größe: 2048 Bytes")`, and the updater's size label still reads `Ansi("Größe:")` after counting changes.